The parameterized test list for the message-cap tests is hand-aligned so that each CapCase sits on its own line. Running the formatter over the file collapses or rewraps that table, which makes the cases hard to read and creates noisy churn. That layout should be kept as written.

The INSTANTIATE_TEST_SUITE_P for MessageCap lists many CapCase entries inside ::testing::Values. Each entry gives a name, a vector of input lines, an expected count and a flag, and the entries are aligned so they read like a table, for example "FatalAfterTheCap" with badLines(20) plus a trailing fatal line against 11 and true. An automatic formatter pass does not respect that alignment. It would rewrap long entries such as the badLines(...) + std::vector<std::string>{...} concatenations, and the table would become hard to scan and hard to diff when cases are added.

I could reflow the entries by hand into something the formatter accepts. That would still leave them exposed to future reformatting and lose the one-case-per-line layout. A narrower fix is to put clang-format off and on markers around only this instantiation, so the rest of the file, including TEST(CappedMessageSink, EachLoadHasItsOwnCount) after it, stays formatted normally. Test behaviour does not change. The only check is that the formatter leaves the block alone and the suite still builds and runs the same cases.